The action output panel and the status bar dot decide whether to show a failure by comparing the status text with the exact word "Error". Any status set from outside, such as an export message or a caller that happens to write "Error", can turn the mark red even though no statement failed. The red mark should follow the model's own record that the last run failed, not the wording of the status line. A text set from outside should leave the mark green, whatever it says. A failed statement should still show red together with the server's message.

Right now ActionOutput takes the status string and treats the exact text "Error" as a failure. The existing test pins this down: "Error" gives xmark.circle.fill and systemRed, while "error", "Error ", "ERROR", "Connecting…" and the empty string give the green checkmark. The status bar dot works the same way. That couples what users see to wording. Any code path that writes a status can fake or hide a failure, and a later change to the wording of the failure status would quietly break the indicator. The model already knows when a run failed, so the widgets should ask it directly.

I will not widen or loosen the string match, for example with a case-insensitive comparison or a prefix check. That only moves the fragility somewhere else. Instead, the mark and the dot should read a failed-run state from the model. That state is set when a statement fails, and a plain setStatus from outside leaves the mark green. The model and the status bar need this too: the dot should be green while "Connecting…" and red once an unreachable profile's run ends with "Error". After that, any text set from outside turns it green again, even the literal text "Error".

For this panel's tests, I rewrite the table test so that every text, "Error" included, sets the label but leaves the mark symbol as checkmark.circle.fill and the colour as systemGreen. The failed-statement test already checks the "Error" label, the xmark symbol and the server's message. It should also check that the colour is systemRed, so that both the symbol and the colour follow the real failure. The header comment at the top of the file needs rewording so it no longer describes the exact-status rule.